When an application drives the DaMiao motors on one CAN interface itself, instead of leaving the timing to the bus thread, each cycle should be one batched write over a single socket for the whole interface. The answers for every motor should be read back on that same socket. Each cycle must put exactly one frame per motor on the wire, always in the same motor order, and each motor must still follow its own target. When the caller stops driving, the bus thread has to take the motors back on their own sockets with their feedback intact. There needs to be a bench test against the emulator that proves all of this.

Today the bench tests cover the bus thread ticking on its own, for example checking that two motors on one bus are both served every tick. Nothing checks the driven path through the control cycle. The engine in the thread code is gaining a shared socket per interface: frames are queued during a tick, flushed with one `sendmmsg`, and the answers come back through `recvmmsg` on a socket filtered for every motor's feedback id, while the motors' own drivers are muted. `DriverCan` is gaining `CanWriteBatch`, which counts whatever the queue refused as a failed write. All of that needs an end-to-end check against the emulator, and that check belongs in this test file.

I want to observe the socket arrangement from outside the library, not through hooks in it. The kernel lists every filtered receiver in `/proc/net/can/rcvlist_fil` with its device, id, mask, function and receiver. I'll add a small helper, `SocketsByFeedbackId`, that parses that file for the vcan device and maps each id to the set of receivers taking it. That lets the test assert "one socket takes all three ids" while driven, and "three distinct sockets, one per id" after hand-back, without exposing internals.

The test starts three emulated motors and creates, inits and enables each one. It then builds a `jointbus::ControlCycle` over them with a deadline of one second, so a slow machine never counts as a missed answer. Before cycling I call `emu.Status(3)` so that the bus thread's own frames have landed, and I record the emulator's frame count. The loop sets each target and calls `cycle()`, counting non-zero returns as silent cycles, until all three positions are within 0.01 of their targets or 3000 cycles pass. Afterwards the emulator must have seen exactly three times as many new frames as there were cycles. The first three frames must cover three distinct ids, and every later frame must share its id prefix with the frame three positions earlier. Together that pins one frame per motor per cycle, in a fixed order. Silent cycles must be zero. Then `SocketsByFeedbackId` must show three ids that all map to the same single receiver.

The edge case that worries me most is hand-back. When calls stop, the watchdog should log "control cycle: no cycle on" once. From then on the bus thread must unmute the motors' drivers and tick on their sockets again. I'll wait up to three seconds for that log line, then send motor 0 back to zero and wait for its position to arrive. Next I sleep 300 ms, which is longer than the feedback watch, and check that every motor is still enabled. That catches a motor being declared offline because its muted socket got no frames during the driven stretch. The proc listing must then show each id held by exactly one receiver and three receivers overall, which means the shared socket's filters are gone.

I also need `<fstream>`, `<map>` and `<set>`, plus the control cycle header. I call `cycle.stop()` at the end so that teardown is ordered.

A separate driver test covers the batch write on its own. It uses a bus limited to a slow speed so the queue fills, and checks that the count reported as sent equals what reaches the peer, in order, and that every refused frame increments `write_err_count`. I'm keeping that concern out of this bench test.